The colour picker corrupts colours the user never touched. Its channel edits show truncated whole numbers, and reading the dialog back takes those texts at face value. So just confirming, or changing only alpha, nudges the colour. In HSB mode the trip through hue, saturation and brightness also drifts the RGB. Untouched edits should give back exactly the values they were shown from.

Right now show_values writes each channel through ChannelText, which scales and truncates. read_values runs ReadChannelText over all four edits, whether or not they were edited, so 0.25 comes back as a slightly smaller byte fraction. In HSB mode read_values also always rebuilds m_rRgb with HsbToRgb, and that is not an exact inverse of RgbToHsb. Showing more decimals would change what the user sees. Tracking change events per edit would miss someone typing the same text back in. Instead I want a small window-free helper in the model header, where it can be unit-tested. It remembers the mode, the four texts and values it showed, and the RGB they came from. When reading, an edit whose text and mode match returns its stored value. If all three colour edits match in HSB mode, the stored RGB is returned instead of the round trip. The dialog keeps one of these as a member, and show_values and read_values call it.

There are some edge cases. If the mode differs from the one shown, every text is read as typed. If only brightness is typed, the stored hue and saturation stay exact. If only alpha is typed in HSB mode, the colour keeps the stored RGB. Tests should pin down untouched RGB and HSB round trips, a single typed channel such as "51" giving 0.2, and reading in the other mode.